The string helpers in namespace vexa (UpperCase, LowerCase, Trim, TrimLeft, TrimRight, SameText, Pos, DecodeUtf8) are not exported. When the library is built as a shared library, with its symbols hidden by default or on a DLL platform, programs and other modules cannot link against these helpers. They should be reachable from outside the library in the same way as the rest of the public platform API.

Right now this header declares its helpers as plain free functions in namespace vexa. A shared build links only the symbols it marks for export, so these helpers probably stay internal to the library and any outside caller gets unresolved symbols. The other platform headers already have the same gap: the CSV core, the timer/message-window functions, the ASC core and the XML core. I am marking all of them through one shared header, platform/Vexa_export.h, and its VEXA_API macro. I include that header here and put VEXA_API in front of each declaration. I am not writing per-file attributes or a .def file. A single macro keeps static builds unaffected, provided it expands to nothing there, which I still need to check, and it keeps the toolchain-specific spelling in one place.

No behaviour changes. The doc comments and signatures stay the same, including Pos being 1-based and DecodeUtf8 falling back to Latin-1. I also need to check that the definitions compile with matching linkage and that nothing inline needs special handling; these are all out-of-line functions. The useful test is a link check. A consumer outside the library, built against the shared library, should call each helper and resolve, for example Pos("b","abc") giving 2 and SameText ignoring ASCII case.